The same question, how much room the Tracer has left before the recording limit, is written out in full in three places: the recording poll, clearing the receive view, and toggling recording. Answer it in one place so the three cannot drift apart.

Right now watchRecordingRoom, clearReceiveView and toggleRecording each call recordingRoom with tracerView_->lines().textBytes() and basGlobal.recordingLimitBytes. That call decides whether lblRecordingRoom is visible and whether starting a recording is refused with the "full" message. If one of these call sites ever measured something else, say a different byte count or a different limit, the warning label and the refusal would disagree. I plan to give frMain one const member, tracerRecordingRoom, that returns the RecordingRoom. I declare it in the header and include receive/recordingLimit.h there so the header can name the return type. A free helper would still need tracerView_, so a member is the cleaner choice.

Behaviour must not change. The label shows whenever the room is not plenty, the poll returns early on plenty, and toggleRecording refuses to start only when the room is full and no recording is running. A test should cover that: the label stays hidden until the limit gets close, clearing the Tracer hides the label again, and starting a recording at the limit still shows the critical prompt.